The paint cost model charges letters larger than the painter's cached glyph size only by their height. That ignores the letters' shape: a line of wide "W"s costs the same as a line of "i"s. Large text should instead be estimated by the area and edges its glyphs actually cover, so the predictions match real painting time.

Today PaintCost::Letters takes only a count and a pixel height. Up to kCachedGlyphPixels it charges a per-letter cost plus one scaled by the square of the height. Above that it charges kLargeGlyphNs plus a cost per row of height, so the glyph's real outline never counts. The painter fills those large glyphs as outlines, and Fill already knows how to price a fill by its edges and covered area. So I want Letters to take the glyph outline as polygons in picture pixels and run it through Fill. The fill part gets doubled because curves are flattened finer than polygon edges are walked. Each letter still adds a fixed kLargeGlyphNs, and the per-row constant goes away.

Callers have to know when to build the outline, since making it is wasted work for small cached letters. A static FillsLetters(pixels) lets them decide. The outline defaults to empty, so existing small-text calls need no change. Both the model canvas and the player's counting path must build the outline from the same font and position they would draw with. That means the player works out placement before it counts. Tests should add wide, slanted letters at large sizes, so that "W" clearly costs more than "Sample".